Every test area in the suite carries its own private copy of the same test plumbing: picking a scratch folder under VN_TEST_TMP or the temp directory, reading a file whole, writing a file, checking permission bits, and temporarily setting environment variables. The copies differ in small ways, such as where folders land, whether they are cleaned up and how names are sanitized. They should all rely on one shared, consistent set of helpers, so fixes and behaviour live in one place.

In this file, runClient builds its own scratch space. A local scratchFolder reads VN_TEST_TMP, falls back to the temp directory, and adds a per-process "client-<pid>" folder. A static atomic counter numbers a subfolder for each call. The input goes to "in" through an ofstream, stdout and stderr are redirected to "out" and "err", a local readFile slurps the results back, and the folder is removed with remove_all at the end. The keychain and texts tests hold near-identical copies of the same logic (scratchFolder, scratch, read, mode, write, ScopedEnv), each with its own layout and cleanup rules. That duplication is the real problem, not a bug here.

I'll move all of it into a shared TestEnvironment.h under the vn::test namespace. That header provides a ScratchFolder RAII object with write, path and operator/, plus readFile, writeFile, permissionBits and ScopedEnvironment. In runClient a const ScratchFolder replaces the counter and the manual directory handling. folder.write("in", input) yields the input path. The two reads become vn::test::readFile, and the explicit remove_all goes away, so I need to confirm the ScratchFolder destructor does that cleanup. Since the folder is destroyed at the end of the function, the reads must happen before return, and they already do. Callers elsewhere change the same way: BackendTest holds mScratch instead of mFolder, and it has to be declared before mStore so it outlives the store. The old ScopedEnv include goes away. Existing tests should keep passing. The shared helper deserves a check that each ScratchFolder is distinct, including repeated calls in one process, and that it is gone afterwards.